The data-file benchmarks build their test model inside the same engine they then measure. Whichever benchmark runs first starts with a store already filled by the build, and the other starts empty, so the two are measured from different starting states depending on order or filtering. The model should be built and written separately, leaving each benchmark's engine untouched until it reads the file.

Today `PrepareModel` takes the benchmark's own `Engine`, calls `gelmar::ResetModel` on it, grows the grid arrays and fills `engine.model`, then writes the file at `kPath`. A static `done` flag makes this happen only once per process. The result is lopsided. The first benchmark to run, whether `BM_ReadDataFile` or `BM_WriteDataFile`, gets an engine whose store already holds the built model before it reads. The second gets a fresh, empty engine because the flag skips the build. What each benchmark starts from thus depends on run order and on which benchmarks a filter selects, which is not what a benchmark should depend on. Resetting the caller's model from a helper whose real job is producing a file is also a side effect nobody expects.

I'll turn the helper into `PrepareFile()`, which takes no argument. It constructs its own `gelmar::NullEngineHost` and `gelmar::Engine`, builds the model there, and writes it. That engine goes away when the function returns. I keep the static `done` guard so the file is still written only once. Both call sites drop the engine argument and keep their own host and engine setup. In `BM_ReadDataFile`, `SetHost(&host)` still runs before the call, so the global host stays the benchmark's own. I should check whether the write path inside the helper reaches `gelmar::Host()` and needs a host installed when it runs first. A sanity check should confirm that each benchmark's engine reads the same model from `kPath` whichever benchmark runs first.